Today the regulation (measuring preset) can be changed while a measurement is running. The choice stays offered in the menu during a run, and picking another regulation swaps the preset and the limits mid-run. The limits shown, the graph's limit line, the recorded maxima and the final report then no longer agree with each other. A run should keep the regulation it started with. While measuring, the regulation choice and the limits view should not be offered, and a request that still arrives should change nothing. Both should come back once the run stops.

Right now the main window's regulation action (aSelMV) and the limits action (AuswahlMessung) stay visible whatever the run state. aSelMVExecute probably opens the TSelectMV dialog and applies the chosen entry to curPreset and to the default data's limits without checking whether a run is going on. So a mid-run change silently rewrites the limits, and GetRealLimit then differs between the start and the end of one run. The report mixes two regulations.

I fix this in two layers. First, I hide both actions when a run starts and show them again when it stops, probably in the same place that already toggles other UI elements around start and stop. Second, aSelMVExecute returns early when GetMessungLaeuft() is true, before the dialog is built or run. A shortcut or a queued signal can still reach the slot after the action is hidden, so hiding alone is not enough. Disabling instead of hiding would also work, but hiding matches how the menu presents run-only and idle-only items. I still need to check whether the limits action goes through some other entry point that needs the same guard.

The test starts the program and checks that the choice action is visible. It starts a run and checks that both actions are hidden. It then installs a modal runner for TSelectMV that would pick the last entry and count how often it is shown, and calls aSelMVExecute directly. It asserts the dialog never appeared, curPreset and GetRealLimit(0) are unchanged, and the run is still going. After a scripted confirmation and a stop, both actions must be visible again. This needs the dialog to expose Entries() so the runner can pick an entry, and the test needs the modal-runner and dialog headers plus QAction and QComboBox.